The tick benchmarks still reach the simulations through the old window set. They use its per-simulation accessors such as vibration() and rubberCord(), and they name each simulation with a Sim enumerator. The window set now takes a simulation's definition and returns the generic window, so these benchmarks no longer fit it. They need to build again and measure the same thing they did before: a vibration tick and a rubber-cord tick, each alone and while recorded. That way the timings stay comparable over time.

Right now the benchmark includes the concrete form headers for the rubber cord and vibration and the old shell windows header. BM_VibrationTick passes Sim::Vibration and windows.vibration() to tickWindow. BM_RubberCordTick gets frmElasticCode from windows.rubberCord(), opens a measurement with Sim::RubberCord when it is recorded, shows the form, types 32767 into Text2, clicks Command1 and then ticks. Those accessors and the enumerator belong to the interface that is going away. The window set now looks a simulation up by its definition, through window(sim) and measurement(sim).

The other test programs have the same problem, and they reach the concrete form types through a shared test-support header that offers vibrationWindow(windows), rubberCordWindow(windows) and similar functions. I'll include that header and the new window set header in place of the per-form headers. Where a Sim is needed I'll pass vibration::definition() or rubber_cord::definition(). I prefer this to casting windows.window(sim) in every benchmark, because the cast would be repeated and unchecked, and the other test files already use the helpers. tickWindow's Sim parameter probably already accepts a definition, since the replay test still declares Sim and compares it with definitions. That is worth checking when it compiles.

Behaviour must not change. The rubber-cord setup still shows the form, sets Text2 and clicks Command1, and the recorded variant still opens the measurement first. The units, UseRealTime and the Alone and Recorded captures stay as they are. No new test is needed. It is enough that both benchmarks build and run and give numbers similar to before.